The print-export benchmark reports each path's time and how it compares with painting directly. It never says how exporting one recorded page to PDF compares with exporting the same page as a JPG picture. Report that comparison as well, so the two export paths can be weighed against each other in one run.

The benchmark records one dashboard page at 1200 pixels per inch and times four things: exporting it to PDF and to JPG, and painting the same page directly into a PDF writer and into a 120-pixel-per-inch JPG picture. It then prints the anchor timings and two ratios, directPdf / pdf and directJpg / jpg. Each ratio compares an export with its own direct-painting anchor. Nothing compares the two exports with each other, so which format is cheaper to export can only be worked out by hand.

I'll add one more printed ratio, jpg / pdf, labelled "pdf against picture ratio". It goes after the existing two lines and uses the timings already measured, so no extra timing run is needed. The header comment gets a sentence describing it. The orientation matches the existing ratios: the reference time sits in the numerator. Here a value above 1 means the PDF export is faster than the picture export. Anything that parses this output, probably a results script, still needs a look so it accepts the new line.